Little-endian field packing and unpacking is written out by hand in many places across the codebase: the POSIX disk/storage code, the port and device protocol helpers, the LPC message, GPT layout, Guid conversion and several tests. Each copy has its own loop or shift expression, and each must remember the cast that keeps the top byte from sign-extending. The same goes for the mount-info octal unescaping, which lives privately in one source file. I want one shared implementation of each, so every caller encodes and decodes identically and fixes land in a single place. Behaviour should stay the same.

In this file, put32 writes four bytes low-first with a shift loop, and get32 ORs four bytes together, casting only the last one to uint32_t so the shift by 24 does not go through a signed int. That same pattern is repeated in the port protocol helpers, LpcDiskMessage::get/put, the GPT put32/put64/get64, Guid::fromBytes/toBytes, the device wire helpers and the test le32/le64 helpers. Some copies take a size argument and others hard-code it, and the casts are not consistent. The file also has a private unescape routine for mount-info fields that decodes "\ooo" octal escapes. It only takes a first digit up to '3' and otherwise copies the backslash through unchanged. Any other code that parses mountinfo would have to copy it.

I mean to route every copy except the GPT put16 through one pair of helpers from common/LittleEndian.h: writeLittleEndian(pointer, size, value) and readLittleEndian(pointer, size), which returns uint64_t. Callers that want 32 bits cast the result down. A size parameter is better than separate 16/32/64 functions because LpcDiskMessage and the wire helpers already pass the size at runtime. Here put32 and get32 keep their signatures and become one-liners, so appendField and the other callers stay as they are. In the device wire code, getText also becomes a shared UTF-16 reader. It has to keep stopping at the first zero unit or after `units` units, whichever comes first.

For the mount info, I move the decoder into sys/posix/MountInfo.h as unescapeMountField. mountPoints then calls it for both the root check against "/" and the mount point itself. The rules must not change: exactly three octal digits, a first digit of at most '3', and anything else copied literally. While I am in the includes, WinError moves from sys to common. This file only names WinError::Success, which should still resolve, but the tests drop their namespace alias, so every user of WinError probably needs its include updated.

Tests should pin down round trips at sizes 2, 4 and 8, and that a set high byte (0xFF at offset 3) reads back as an unsigned value with no sign extension. For unescapeMountField they should cover "\040" becoming a blank, a trailing lone backslash, a short escape like "\04", and "\400" staying literal. The GPT, Guid and descriptor tests already compare exact bytes and should keep passing unchanged.